Several Login tests each repeat the same steps: restore a stored state, open the Login window, fetch the page, and wait until it has made its opening decision. The copies have drifted apart, some using EXPECT and some ASSERT. One shared way to get a Login page that has finished opening is wanted in the fixture, so the tests stay short and behave the same.

Right now the fixture already has restoreState, openWindow, page<W>() and a helper that waits for a route. The Login tests in the other file still do the rest by hand. The fresh-page helper in LoginSubmit, the button-spacing test and the contrast test each call restoreState, openWindow("Login"), page<LoginWidget>() and then qWaitFor on openingDone() with a 5000 ms limit. Some of them check the pointer with EXPECT, others with ASSERT. I want one fixture method, openLogin(stored), that does these steps and returns null when the page is missing or openingDone() never turns true. Each caller can then make its own ASSERT_NE or EXPECT_NE check with its own message.

I return null instead of asserting inside the helper. An ASSERT cannot be used in a helper that returns a pointer, and callers differ in how strict they want to be. The fixture needs to include the LoginWidget header. The default empty map covers the fresh case. The existing tests, both with and without a stored user, serve as the check that nothing changed.